Several source files, including this sound-channel code, no longer match the project's formatting rules. Some statements run past the column limit, and one short function is split across lines when the rules would keep it on one. Running the formatter over the tree gives unrelated whitespace churn in any later change that touches these files, and a formatting check would flag them. The files should be brought in line with the configured style so that formatting is clean and stable. Nothing about how the code behaves should change: no logic, names or values.

The sound code has grown a handful of lines that break the layout rules the rest of the tree follows. `MsToBytes` is a one-line body that ends up just past the column limit. The byte-accounting statement that adds to `r->bytes_played` from the play cursor sits on one long line in both `PauseChannel` and `SndTrackPositions`. The `start_ms` computation in `ResumeChannel`, the `PlatSoundSetFrequency` call there, and the dB clamp in `SndPanToDb` are each too long. `Step`, on the other hand, fits comfortably on one line but is split over three. The layout is inconsistent both ways, so the formatter's settings were probably never applied after these edits.

I want to run the configured formatter over the file rather than fix these by hand. That way the result is exactly what the tool produces, and the next run is a no-op. The same pass clearly touches other files too. The sound query command's `kPosition` case and its `kEach` table get realigned. Several image filter and Lanczos resampling sources get long loops and parameter lists rewrapped, trailing comments realigned, and one short `else` branch pulled onto one line. I treat this as one tree-wide style pass, not a fix local to the sound file.

The code itself suggests other options, and I reject them. I could wrap the offending lines with format-off markers, or raise the column limit so the long lines pass. Either way the tool's output and the checked-in source would keep drifting apart, or the limit for everyone would change just to fit a few expressions. I could also pull the long ternaries out into named temporaries. That is a real code change dressed up as formatting, and it would make a pure whitespace change harder to review. Keeping the change to whitespace only means anyone can confirm it by comparing tokens.

The main thing to watch is that nothing semantic moves. The wrapped ternaries in `PauseChannel`, `SndTrackPositions` and `ResumeChannel` only break at the `+=` or `=` and before `?` and `:`. The operators, casts and parenthesisation stay the same, so precedence is untouched. The `std::min<uint64_t>(…, INT32_MAX)` clamp in `ResumeChannel` keeps its exact arguments. The frequency expression keeps `(p - 256) * static_cast<int64_t>(r->format.rate / 2)) / 256` intact. In `MsToBytes` and `Step`, only the brace placement changes. In the other files, the `for`/`else` bodies that move onto or off their own lines are single statements, so no braces are needed and the control flow stays the same.

Nothing else has to change alongside this. No identifiers, signatures or headers are touched. Callers of `MsToBytes`, `Step`, `SndPanToDb` and the channel functions are unaffected. The only thing worth a look is whether a formatting check in the build tooling needs updating. Probably it doesn't, since the goal is to satisfy the existing configuration.

For verification, there is no new behaviour to pin down. The existing sound and image tests should pass unchanged, and the build should succeed the same way. The useful check is idempotence: running the formatter again over the touched files should produce no further edits. A whitespace-insensitive comparison against the previous source should show no differences in tokens.